Checking whether a read-ahead batch still follows on from the caller's row uses an equality rule private to the cursor code. Stored values should be comparable directly, with one shared definition of equality, so other code can compare them the same way and the cursor's check cannot drift from it.

TableCursor::Step decides whether to serve the next row from the ahead_ buffer. It checks the direction, that the buffer is not fresh, and the last rowid, then compares each key column of the caller's row with lastKeys. That per-key comparison goes through a local SameValue helper, which checks kind, integer and bytes and compares real by its bit pattern via std::bit_cast. That is the file's only use of <bit>. I plan to give StoredValue a defaulted equality operator, compare with it in Step, and delete both the helper and the include. A defaulted operator compares every member, so it covers the same fields and stays correct if a field is added. A hand-written bitwise comparison on the struct would repeat the private rule I want to remove.

The edge cases are doubles. With plain ==, a NaN key never matches itself, and +0.0 matches -0.0, where bit comparison gave the opposite results. A NaN mismatch only clears `follows`, so the code refills rather than reusing the batch. I should check that SQLite treats the two zeros as the same key. A test should check that stepping over equal keys still reuses the batch, and that a changed text or blob key, or a changed rowid, forces a fresh read.